Formatting money amounts is a hot spot. Every amount goes through a printf-style conversion, then the blanks are stripped, then the text is re-grouped with a currency symbol and commas one character at a time. For the schedules we produce, that cost adds up. I want money formatting to be much cheaper for ordinary amounts. The output must stay byte-for-byte identical: same symbol, same sign (including a minus sign on amounts that round to zero), same comma grouping, and the same rounding of ties. Unusual values such as NaN, infinities and very large amounts must still print exactly as they do now.

Right now `Money` writes the amount with `FixedText` and `kTwoPlaces`, takes the unpadded number, and passes it to `GroupWithSymbol`. That function starts a string with the symbol, optionally pushes '-', then pushes each digit. Before any digit but the first whose remaining count is a multiple of three, it also pushes a comma. Finally it appends the tail. So every amount costs a printf conversion plus character-by-character building of the string.

The fixed-format code already has an exact path for small values, which scales |value| by a power of ten in long double and rounds ties to even. I'll move that scaling into a public `ScaledDigits(value, precision)`. It returns nothing unless the value is finite and passes `FitsSmallFixed`, meaning exact scaling is available, precision is 0 to 3, and |value| < 1e15. `Money` can then ask for the scaled cents directly. When it gets them, it writes the string from right to left into a stack buffer: two cent digits, '.', then whole digits with a comma after every third digit, then an optional '-', then the symbol. The result is one string built in a single allocation. Anything `ScaledDigits` rejects falls back to the existing printf path, so NaN, infinities, large amounts and builds without exact scaling keep their current output. I'd rather reuse the existing rounding than add a second rounding rule, because matching printf's tie behaviour is the whole difficulty. `GroupWithSymbol` also still serves `FormatMoneyWhole` and the fallback, so I'll make it compute the final length up front: the symbol, the sign, the digits, (n−1)/3 commas, and the tail. Then it fills groups directly, with the first group taking whatever is left over.

For edge cases, the sign comes from `std::signbit(amount)`, so -0.0 and tiny negatives that round to zero cents still get "-", as printf gives "-0.00". A whole part of zero must still write a single "0". In `GroupWithSymbol`, an empty whole part gives zero commas and a zero-sized first group, so the loop never runs. The 40-byte buffer comfortably holds 15 whole digits, four commas, the decimals, the sign and the symbol.

Tests should compare the fast path with the printf path across comma boundaries: 999.99, 1000, 999999.995, values just under 1e15, negatives, -0.0, -0.004, and ties such as x.125 and x.135. They should also check that NaN, infinity and 1e15 still produce the old text.